The OwnCopy tests only work because the destination folder "out" happens to exist. Nothing in the tests creates it. The per-case cleanup in CopiesEverySizeCompletely is also roundabout: it writes an empty "out/a.mp3" and then removes it without checking the result, so a missing copy or a failed removal goes unnoticed. I want each test to set up the destination folder it copies into, and I want the cleanup to fail loudly if the copied file is not there to delete. Long lines in these tests should also be brought within the project's line length.

Every case in CopiesEverySizeCompletely copies "D:\src\a.mp3" to "D:\out\a.mp3" and expects the result under "out". No test makes that folder. It probably only exists because some helper, such as drive.writeFile, creates parent folders along the way. The shared test drive also seems to be moving toward a common testsupport::TempDrive, so I should not lean on that side effect. I still need to check what the fixture provides. The same gap is in DISABLED_FileOver4GiB, which copies into "D:\out\big.mp3" and, as far as these tests go, only writes under src.

My fix is to call drive.makeFolder("out") once in each of those tests, before any copying. I will not have each case recreate the folder through a file write. In CopiesEverySizeCompletely the folder is made once, before the loop over cases. The folder persists across cases, and only the file needs to go between them.

Today the cleanup writes an empty "out/a.mp3" and then calls std::remove on its host path, ignoring the return value. The extra write hides whether OwnCopy left a file at all, because the removal always has something to delete. The earlier checks on readFile and filesUnder already require the file to exist. So I can unlink the host path directly and ASSERT_EQ that it returns 0. If the file is missing or cannot be removed, the loop stops there, instead of the next case starting from an unknown state. Using ::unlink is consistent with the POSIX calls (::pwrite, ::close) these tests already use.

LockedSourceCreatesNothing asserts filesUnder(drive, "out") is empty. With no makeFolder call there, that check presumably still passes whether or not the folder exists, but I should confirm how filesUnder treats a missing folder. Separately, I will wrap the two overlong EXPECT_EQ lines to the project's column limit. That is a formatting change only and does not change what they assert.